The engine makes no sound. Every sound call the module runner and frame loop make (servicing sound, play-and-wait, the intro sound, "is anything playing", stop all, free all, activation changes) is an empty placeholder. Animations that play sounds are silent too, and so is the 990 intro sound on module entry. The engine should play sounds through the sound manager, using module-relative numbering and playing backwards for negative numbers. It should honour the user's volume preference and go quiet or resume as the application loses or regains the foreground. Until this works, titles run silent.

Right now CVtrEngine declares ServiceSound, PlaySoundAndWait, QueueIntroSound, AnySoundPlaying, StopAllSounds, FreeAllSounds and ActivateSound among the "pieces of later parts". They are defined as no-ops, and AnySoundPlaying always answers false. Nothing owns a sound manager, so the module runner's waits end at once and animation sound instructions go nowhere. I need a real SoundManager member on the engine and a proper set of sound calls around it.

The manager needs things from the engine: resource files for a sound number, opening and closing module files, the preferences folder, mixer settings, the volume preference, and the message handling that play-and-wait does. I'll keep those behind an EngineSoundHost that implements ISoundHost, rather than making the engine itself the host. The manager takes the host by reference, so the host member has to be declared before the SoundManager member. I'll put soundHost right after residentItems, and sound further down next to the scanner fields. Initialization follows declaration order, not the order of the constructor's init list, so the host comes first regardless. The constructor also hands the manager the platform's new waveOut, pumpTimer and clock, plus whether this is a legacy host.

The engine's sound calls go in their own file. ResolveSoundNumber resolves only the magnitude, because the sign means "play backwards" and must carry through. Numbers below 1000 are module-relative. PlaySound and PlaySoundOnVoice return the voice used, or -1 when sound is off. IsSoundPlaying and StopSound take -1 to mean any or all voices. PreloadSound does nothing when the manager is not enabled. OpenSoundOutput runs in EngineInit once preferences are loaded, and a failure just leaves the title silent. The old runner-facing calls become thin wrappers: AnySoundPlaying asks about voice -1, and QueueIntroSound stops everything, preloads, and plays the requested number of times on voice 1. There is also a module-based QueueIntroSound that gets its repeat count from the home module, and a PlaySoundAndWait overload that takes an absolute number and a percent. Animations need an IAnimSound set on the animation list. It gets created with the list in EngineInit and reset after it in EngineShutdown.

Tests should check that a negative module-relative number resolves to the negated absolute number. They should check that the intro sound plays on voice 1 the expected number of times, more only for the home module. They should also check that with output failed to open, the play calls return -1 and AnySoundPlaying is false. The headless platform needs wave-out and pump-timer twins so these tests can run, and restool gains a "sound" command to decode an SND resource to WAV for checking the decoder by ear.